When the engine shuts down, the file writer keeps working after the repair bookkeeping and the files-on-disk index it reports to have been destroyed. A whole-file digest still running on its own thread can report into an index that no longer exists, and a part queued late can still be written. Shutdown should first halt all writing and digests, so that nothing is written or reported afterwards.

Right now FileWriteController only winds down in its destructor. It cancels the write queue, waits for it, and waits for the decode pool. It never touches digestQueue_. EngineControllers tears down fileRepairExtractController_, repairController_ and the rest before the queue controller, so the writer outlives them. An out-of-order part's digest can still be running then, and it reports to the freed index. addFileToQueue and bodyArrived also accept new work with no guard. The fix is to give the writer a main-thread stop() and have the destructor call it. stop() sets an atomic stopped_ flag and drains writes, decodes and then digests, in that order. Writes go first because a finishing write can queue a digest. stop() also clears repairController_. EngineControllers calls it right after the connections are reset and before the controllers it reports to are destroyed. I prefer this to reordering the destruction, because the queue controller owns the writer and other teardown depends on that order.

The test writes a large reversed yEnc file so its digest is still busy, then calls stop() and expects digestQueue().operationCount() to be 0. It then drops the repair controller and the index, and the sanitizers catch any late report. After that, a newly queued part must not be accepted: its status stays WaitingForDiskWrite and no file appears.